The ExploreWindow constructor is one long block. It builds every control, arranges the layouts, wires up the timer, signals and shortcuts, and finally picks a default range. That makes it hard to read and risky to edit, because construction, layout and signal wiring are all tangled together. I'd like the constructor split into clearly separated stages that are easy to follow. The window's behaviour, its appearance, and the order in which things happen must not change.

Right now the ExploreWindow constructor sets the window title and then does everything else inline. It creates the parameter combo box, the range boxes and the export buttons. It builds the QHBoxLayout of controls and the main layout, with the table at stretch 1 and the export row below it. It sets the chunks_ timer interval to 0 and connects its timeout to RunChunk. It connects currentIndexChanged to ChooseDefaultRange and the other signals, adds the Close shortcut, and last of all calls ChooseDefaultRange. The code is not broken. It is just one long function that mixes three concerns.

I'll cut it at the existing boundaries into three private member functions: CreateControls, LayOut and Connect. The constructor will call them in that order and then call ChooseDefaultRange itself. That call moves out of the wiring step because it is initialisation rather than wiring, and keeping it last preserves the current ordering. It still runs after the combo box is connected. Each stage reaches the widgets through members like parameter, export_png and table, so nothing needs to be passed between them.

I considered local lambdas or free helpers instead. Member functions fit better, since every stage touches members and connects to this. Each one needs a declaration in the header's private section, beside RunChunk. I still need to check whether any local variable declared in one stage is used in a later one. If it is, it has to become a member or be rebuilt inside the later stage. A test should confirm that a new window still shows its default range, that changing the parameter still resets the range, and that the Close shortcut still closes the window.